The demo stage's hero uses only the plain flows, so loading the demo never touches status operations, arranges or status conditions, even though the stage now evaluates status conditions. The demo should show them. Each dash should climb 15 degrees more than the last and go flat again after 45, driven by stage variable 1. While the hero's HP is below half its maximum, it should regain a point every three seconds, shown on its gauge. The demo must still load with the system's own readers, so it can serve as a check on those features.

Today `DemoStage` puts `Hero()` straight into the character palette. The hero has four flows, and the test asserts exactly four. Flow 3 is the one built from `DashFlow()`. None of the hero's flows uses a status-operation command (kind 22), an arrange (`CMD_ARRANGE`) or a `COND_STATUS` condition. So the new status arithmetic and the `COND_STATUS` branch in `TestCond` get no exercise from the demo.

For the dash, I keep `DashFlow()` as it is and put three commands in front of its move. The first is a status operation that adds 15 to stage variable 1. The second takes the remainder of 60. The third is an arrange with parameters {2, 4, 0, 1, 1}: straight move, angle, set, from stage variable 1. The variable then runs 15, 30, 45, 0 across dashes. This assumes it starts at zero, which I should confirm. The very first dash is therefore at 15 degrees, not flat. The arrange has to sit right before the move it adjusts, so the three come first and I mark them `m_bParallel` so they take effect alongside the move.

A status operation has many parameters and most of them are zero. I'll add a small helper that sizes `m_vecParam` from `CmdKindParamCount(0, 22)` and sets only the listed index/value pairs. That keeps both flows readable and ties the size to the kind's real parameter count rather than a guessed length. It needs `<initializer_list>` and `<utility>`.

The recovery flow uses `TRIGGER_ALWAYS` with one `COND_STATUS` condition:
- status 1 (HP),
- operator 5 (below),
- value 50,
- `m_bPercent` set, so the 50 is a percentage of the maximum.

Its commands are a wait, `TimedCmd(1, 30)`, which I take to be the three seconds, followed by a status operation that adds one to HP with what I believe is the gauge-display flag at index 16. I should double-check the editor's numbering for those indices.

I'll change a copy of the hero inside `DemoStage`, replacing `m_vecFlow[3]` and appending the recovery flow, rather than editing `Hero()` itself. `Hero()` is probably used by other tests or builders that expect its plain shape, though I still need to check that. Indexing `[3]` relies on the dash being the fourth flow, so I need to confirm `Hero()` orders it that way.

The test should pin down:
- five flows on the placed hero;
- flow 3 has four commands;
- the arrange at position 2 with exactly {2, 4, 0, 1, 1};
- the original move (kind 2) still at position 3;
- flow 4 has a single `COND_STATUS` condition.

All of this is checked after the demo goes through the system's readers, so the records survive a save and load.